The summary command reads and parses every replay file on every run, even when a large collection has barely changed since last time. That makes repeated summaries of big folders slow. Users want to name a cache file with `--cache FILE` so that rows for files unchanged since the last run (same size and modification time) are reused instead of being read again. The output stays the same as it is today.

Today `ReadSummaryRequest` fills a `SummaryRequest` from the command call: recursion, output format, jobs, `--unique` and `--players`. The summary command has no way to remember earlier results, so every file is parsed again each time. `SummaryRequest` is gaining a `cacheFile` path, where empty means no cache. The GUI's `LibraryScan` is getting a row cache keyed on unchanged files in the same change. So the CLI side needs only a flag that fills that path. The cache logic itself belongs with the summary code and the shared `RowCache`, not in the command table.

I declare `--cache` with kind `File` and value `FILE`, and read it with `c.Text("--cache")`. Absent, it probably yields an empty path, which keeps the present behaviour. It needs no exclusion against `--players` or `--unique`, because the cached data are per-file rows and grouping happens afterwards. The help text has to say that the rows are kept in FILE and that "unchanged" means same size and time.

Tests should pin down four things:
- without `--cache`, the request has an empty path and nothing is written;
- with it, a second run gives identical output;
- a file whose size or time changes is read again;
- an unreadable or missing cache file probably just means a full read rather than an error, which still needs a check in the summary code.